The default executors always run queries against the process's in-memory store, whatever database a query set's alias is configured to use. Queries should run on the database the alias names. The in-memory store should stay available as an ordinary backend for aliases configured as `memory:`.

Today `Executor` and `AsyncExecutor` are documented as reading `MemoryStore`, the in-memory store: the sync one directly, the async one on the caller's loop. So the alias a query set carries chooses a slot inside that store and not a real database. `MemoryStore` is also described as "the store that the default executors read", so it acts as the only backend. I want the alias to be resolved through the backend registry (backends/registry.hpp) so the defaults run on whatever database it names. `MemoryStore` then becomes one backend among several, the reference store behind a `memory:` alias, and stays unsynchronised. I am not keeping memory as a hardcoded fallback, because that would quietly mask a misconfigured alias.

Other code has to move with this. `QuerySetCore` gets a `to_sql()` that picks the dialect of the alias's database. It raises ValueError when the store runs no SQL, as with `memory:`. The async executor must not block the caller's event loop once a real database is involved. Tests should check that a `memory:` alias still reads `MemoryStore` and that a SQL alias routes through its dialect. They should also check that `to_sql()` without arguments raises ValueError for `memory:`.